The note that lists the copies of a written clock left in another memory configuration builds its "300 MHz at 2017h, 201Bh; 275 MHz at 201Fh" wording inline, inside the loop over levels. Other messages about clock copies should be able to describe a set of copies in exactly the same way, grouped by value with their offsets, without repeating that grouping code. The wording of the existing note must not change: same grouping, same order, same separators and the same sentence around it.

Right now `noteCopiesLeft` walks each level's places, skips any field that the plan does not write, and then builds the description itself. It groups `copies.left` by clock value into a vector of value and offset-list pairs. It uses `std::find_if` so that each value keeps the position where it first appears. It then joins the groups with "; ", writes each as `mhzText(value, true)` followed by " at ", and joins the offsets with ", " through `hexOffset`. That string goes into the note after the count and the "it was"/"they were" wording. None of this depends on the plan or on the level. It needs only a vector of `PerfClock`, so it is trapped in a function that has nothing else to do with it.

I am moving the grouping and joining into a free function in the same file, placed above `noteCopiesLeft`, that takes `const std::vector<PerfClock>&` and returns the text. The note then calls it in place of `where`. I keep the vector-of-pairs grouping and do not switch to a `std::map`. A map would sort the values, and the current order follows the order of first appearance in the copies, which the note's readers already see. A linear search is fine for the few copies a level holds.

Edge cases stay as they are. An empty vector gives an empty string. That is probably not reached here, because a note with zero copies would read oddly, though whether `left` can be empty still needs a look at where `LevelPlaces` is filled. A single copy yields "X MHz at NNNNh". Duplicate offsets under one value are kept as given. The count `n` and the singular and plural choice still come from `copies.left.size()` in the caller.

Other places that describe copies should probably move to the new function as well, and I will check for any. A test should pin the exact text for mixed values, with two offsets under the first value and one under a second that appears after them, and check that grouping follows first appearance and not numeric order. It should also check the full note sentence for one copy and for several, so that the wording is shown to be unchanged.